Every window, and the application itself, loads its icon from a separate ":/assets/icon.bmp" resource, while the rest of the program's pictures come from the artwork store. The icon should come from that same store, so that there is one source for all images and the BMP no longer needs to be kept alongside.

Right now Form1's constructor, runToy in startup, and setUpWindow in the layout code each build QIcon(QStringLiteral(":/assets/icon.bmp")) inline. That is three copies of the same path. They also bypass artwork::picture, which decodes named images from the compiled resources into a QImage, using a small header that gives width and height. If the icon is stored as artwork named "icon", the cleanest way is one helper in the artwork namespace that wraps picture("icon") in a QPixmap and then a QIcon. All three call sites then use that helper.

I prefer one shared helper over repeating QIcon(QPixmap::fromImage(...)) at each site, because the source of the icon then lives in one place. Form1 and startup each need to include artwork.h. The layout file calls the helper too, so its includes need a look, and the header must pull in QIcon. One edge case: picture returns a null image when no artwork by that name exists, and the helper does not check for that. A test should confirm that artwork::icon() is not null, so a missing "icon" entry is caught instead of windows silently losing their icon. It should also check that the BMP is probably no longer needed in the resource file.